A detector's HDF5 master file does not hold its frames itself. It only links to its data files, data_000001, data_000002 and so on, through external links. Today the reader lists and opens only datasets reached through hard links, so such a file cannot be read as a frame series. It should be readable as one series across all its linked data files, without users having to open each data file by hand.

The header now lists only 2-D or 3-D integer or floating-point datasets reached through hard links. External and soft links are skipped on the grounds that they could lead out of the file, and openHdf5FrameSource opens one dataset at a time. For a master file that means nothing useful is listed or readable. I want the listing to also follow external links that end at datasets. Soft links stay out, since they only name again what the file already holds. Groups in other files are still not walked, which keeps the listing bounded. Alongside openHdf5FrameSource I am adding openHdf5FrameSeries. It takes a QStringList of datasets of one file, with frames of one size and type, reads them one after the other as one series, and keeps the same maxSamples refusal.

There is a knock-on change. The contiguous-data check has to measure the file that actually holds the dataset, not the master file. The hdf5Mutex comment also now points at frame/Hdf5Library, where the lock probably lives. Tests should cover these cases:
- a master file with external links lists and reads every linked frame in order;
- soft links are still not listed;
- datasets of mismatched size or type are refused.